The test ListsClientWindowsFrontToBackGroupedByProcess in the X11 desktop tests is flaky. It opens three client windows in a burst and expects the front-to-back order "Two", "One", "Question". Sometimes the window manager focuses windows faster than the active window is read. The order then comes out wrong and the test fails. The test should give the same result on every run.

Today the test opens the dialog "Question", then "One", then "Two" back to back. Only after all three exist does it poll titlesFrontToBack until it equals the expected order. The listing seems to rank windows by when they were seen active. If the window manager focuses "One" and then "Two" before the desktop reads the active window, "One" is never observed active. It then sorts behind the windows that were, for example behind "Question", and the expected order never appears. The polling cannot fix this because the missed activation is lost for good.

I'd rather not loosen the expectation or change how the ordering is computed. The test is meant to check ordering for windows that really were stacked and focused one after the other. So I open them one at a time, with a small helper that runs runMainUntil until a given title is at the front. I wait for "Question" before opening "One", and for "One" before opening "Two". The last window needs no such wait, because the final runMainUntil on the full expected vector already covers it. The assertions keep checking that each open succeeded, and the comment explains why the windows are opened in sequence.